The direct upload engine's waiting is spread across several places. Each operator converts its own deadline into milliseconds with its own rounding, and the engine separately clamps sleeps to the stop-check interval and handles stop requests. The wait rules should live in one shared waiter, so limits, stop checks and frame redraws behave the same everywhere.

Right now DirectPolicy::NextLookInMs turns the wait's limit into a millisecond count itself. It takes wait.since plus timeout_seconds_, subtracts clock_.Seconds(), rounds up with std::ceil so the sleep never ends just before the limit, and clamps the result between 0 and 1e9. It returns -1 when there is no timeout. EngineRun then mins that against console::kStopCheckMs, and StopAt repeats the same ceil arithmetic on its own. I want operators to say *when* they want to look again, not how many milliseconds remain. So the interface becomes NextLook, which returns a job::LookAgain. DirectPolicy gives an absolute deadline, {.until = since + timeout}, or an empty value when there is no limit. The screen operator gives a relative within_ms for its frame redraw. The engine's Waiter does the conversion, the rounding and the stop-check cap once.

That lets the cmath include go. Every Operator implementation has to follow: the screen operator, the script operator used in tests, and DirectPolicy. The header comment that still mentions -1 needs a look. Tests should check that a sleep bounded by an until deadline ends at or after it, never before, and that no timeout means no wish of the operator's own.